The Rietveld fit plot has two readability problems. In the upper panel, labels on the strongest peaks are drawn exactly where each peak is, so neighbouring peaks get overlapping, unreadable text. In the difference panel, PLplot picks the vertical ticks itself. Its numbers can crowd together in the short panel, and when values are large or small it puts its own exponent above the panel's top-left corner, on top of the tick rows' labels. Peak labels should not collide. The difference axis should have legible, well-spaced numbers, and any power-of-ten factor should sit somewhere clear of other text.

Today label_strongest_peaks loops over strongest_peaks and calls plptex immediately for each one. The x position comes from measured_at, and the y position is the larger of the calculated and observed curve near that 2θ plus 0.02 of the span. Nothing checks whether a label overlaps the previous one, so peaks that sit close together on the axis print their text on top of each other. draw_difference_panel calls plbox with "bcnstv" and a zero y tick interval. PLplot then chooses both the spacing and the number format. Its automatic exponent lands at the panel's top left, which is also where the tick rows' labels are.

For the labels, I want to split the pass in two: first work out where each label would like to go, then place them all together. I collect PlacedLabel entries (x, y, text) and hand them to spread_labels along with the character width and line height from text_extent and the x range from x0 to x1. That helper probably lives next to text_extent and may need to be written or extended. Its job is to nudge overlapping labels apart while keeping them inside the range. The plptex call stays the same apart from taking the placed coordinates. The justification and direction are unchanged, so the d-spacing axis that runs right to left still works. The labels must still be collected inside the loop, because `nearest` and `i` depend on the observed-curve lookup for each label.

For the difference axis, I could pass PLplot a fixed tick step and leave it at that. That does not stop PLplot from writing its exponent in the wrong place. So I pick the step myself and also format the labels myself through plslabelfunc with the "o" option. difference_ticks starts two decades below half's magnitude and tries 1, 2 and 5 times each decade. It keeps the first step whose on-screen spacing reaches kLeastTickPixels. That spacing is the step times the panel's height in pixels divided by 2.2·half, since the window spans ±1.1·half.

The exponent comes from the largest tick actually shown, floor(1.1·half/step)·step, with at least one step. It is a multiple of three and is used only when that tick is at least 1e4 or below 1e-2. The number of decimals is the exponent minus floor(log10(step)), clamped at zero. The small epsilon guards against log10 of exact powers of ten coming out just under an integer. The label callback snaps values below half a step to 0, so a tick near zero shows as 0 and not as something like -0.000 or a rounding-noise value. It then divides by 10^exponent and prints with snprintf. This is why cstdio is needed. After plbox I reset the label function to null so other panels keep PLplot's default formatting. When there is an exponent, I write the factor as "(×10^n)" with plmtex on the left side at 5.2 character heights out, which is the same spot the upper panel uses for its title.

On edge cases: if diff_half is zero or negative, log10 fails and the search loop never ends. I need to check that PanelScales always gives a positive diff_half. The pixel height is computed as (diff_top − diff_bottom) times kPageHeight, so that constant has to match the real page size. The ticks are stored in a local struct and passed by pointer, and they stay alive during plbox because the callback is removed before the function returns.

Tests should cover difference_ticks directly. For half = 1 and half = 50000 the step should be 1, 2 or 5 times a power of ten, and the exponent should be 0 or a multiple of three as the thresholds say. Neighbouring ticks should be at least 24 pixels apart. The decimals should be enough to tell adjacent ticks apart. On the label side, spread_labels should return labels that do not overlap and that stay between x0 and x1.